The event archive and measurement archive readings are not recorded properly in the download history. Each download ends as soon as the reading is started, not when the archive has arrived, so it probably holds little or none of the exchange. Both archive readings should be kept in history as whole downloads, covering the full exchange up to the device's answer, the same way main data readings already are.

In TForm1 the buttons for the event archive (Button2Click) and the measurement archive (Button4Click) call m_history->commandStarted with the command kind. They then call m_archiveCommands.readArchive and call m_history->commandEnded straight after it. readArchive probably only sends the request and returns before the archive has come in, so the download closes before the exchange it should hold. Button3Click already does it the other way: it starts the command, calls m_session.readMainData, and ends nothing itself, because the history follows the session's report that the answer has come. I will make the two archive buttons work the same way by dropping their commandEnded calls. I will not move commandEnded into some completion callback on m_archiveCommands. The history is meant to only listen to the session, and a second path that ends downloads could end one twice.

I will reword the comment above Button2Click to say that a command only announces its start and that the history follows the session for the end. The separate note in Button3Click then becomes redundant. I still need to check that the history's session-driven ending covers archive readings, including ones that fail or are broken off, so that a download is not left open until the next commandStarted. A test should pin this down: start an archive reading, feed in the session's exchange, and check that the download holds that exchange and ends only when the session reports it finished. I am also joining the NHistoryDatabase assignment onto one line as tidy-up.